The test that checks BuildVariantPieces never reaches past the image repeats the same few lines twice to join a VariantPieces result's pieces into one string before comparing. The repetition adds noise and hides what each expectation checks. Tidy the test so each check reads as a single comparison against the expected bytes, with no change to what is tested.

Right now the NeverReachesPastTheImage test joins the pieces inline in two places. Inside the loop over length offsets it declares a local joined string, appends every piece of v.pieces, and compares the result against before, the five-byte length-prefixed "X", and after, tagged with lengthOffset. After the loop, the overlapping-edits case with {2, 5, "A"} and {3, 8, "B"} repeats the same declare-and-append before comparing against the 14-byte expected string. The duplication is the only problem. Nothing is wrong with the logic.

I'll pull the join into a small helper, Joined, in the file's anonymous namespace next to Numbers. It takes a VariantPieces by const reference and returns the concatenated string, so both expectations become one EXPECT_EQ on Joined(v). I'm not adding a matcher or a comparison operator on VariantPieces, since that would touch the library type just for a test. The expected values, including the embedded NUL bytes built with explicit lengths, and the lengthOffset annotation stay exactly as they are, so the test pins down the same behaviour as before. Any other tests that join pieces the same way could use the helper too, but that still needs a look.